A window that gets replaced should keep every setting the game made on the old one, including turning vsync off. Today the check only covers vsync turned on, so losing a swap interval of 0 (or keeping an older value) would go unnoticed.

The test records each swap interval handed to the driver in swaps. It expects nothing while the game has never set one, which leaves the driver's default in place. Today it calls SetSwapInterval(1) once and expects {1, 1} after the window is replaced. That cannot tell "reapply the latest value" from "reapply the first value". It also misses a host that uses 0 to mean "never set" and so skips reapplying an explicit 0, which is the case most likely to break. So I set 1, then 0, and expect {1, 0, 0}: each call passes through, and the replacement reapplies 0.

The untouched first expectation still pins the other side. A never-set interval must not be forced on the new window. The host therefore has to track "set" apart from the value itself. I still need to check how the host stores the interval. If it treats 0 as unset, that storage has to change along with this test.